The benchmarks that drive the real window each carry their own private copies of the same timing helpers: process CPU time, monotonic wall time, and an idle wait that lets the event loop run. These copies can drift apart. The benchmarks should share one definition so they measure the same way.

This benchmark defines cpuSeconds, wallSeconds and idle in its anonymous namespace. cpuSeconds and wallSeconds read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime. idle spins a QEventLoop until a precise single-shot QTimer quits it. Another benchmark holds verbatim copies of cpuSeconds and idle, and a fix to one copy would not reach the other. I am moving all three into a shared header as inline functions in halbeet::bench. Each file then includes it and adds a using-directive next to the existing using namespace halbeet, so call sites like idleCpuPercent keep their unqualified names. Making them inline rather than plain non-inline functions avoids duplicate-symbol problems if more than one translation unit links them.

The bodies stay identical, so nothing about the measurement should change. I still need to check that halbeet has no function with one of these names that the new using-directive would make ambiguous. I also need to check that the build puts the header on the include path for both targets. The test is that the RESULT lines match their earlier form.